CSV records read from files without a byte-order mark are handled three different ways. One scanner keeps valid UTF-8 byte lines as bytes. The text-set search and wanted-lines extraction always decode byte lines with the system code page. All three should take records from a block the same way, so results agree.

Today this scanner's `scan` walks the block itself through `m_joiner.forEachLine`. It checks once whether the whole block is valid UTF-8. A byte line lying inside the block reuses that answer. A line the joiner stitched together from pieces lies outside the block, so it gets its own `IsValidUtf8` check. The scanner then hands the line to `m_input.addLine` together with that validity. `TextSetRun::scanLines` and `TakeWantedLines` instead pass every byte line through `DecodeSystemCodePage` before `addLine`. They probably mishandle UTF-8 files that have no mark.

Rather than copy the validity logic into the two other places, I am moving it into the CSV input as `addBlock(block, joiner, onRecord)`. All three callers will use it, and `scan` shrinks to one call. The input's header needs `<type_traits>`, `blockreader.h` and `longlines.h`. In `TextSetRun`, the shared yield-and-match step becomes `matchAndGive`, so both the record path and the line path can use it.

Tests should cover three cases. The first is non-ASCII UTF-8 CSV bytes giving the same records in each feature. The second is a joined long line whose pieces cross blocks. The third is an invalid block where only some lines are valid.